The multiple structure alignment command (code 79) and the multiple sequence alignment command (code 80) are accepted but silently do nothing, so alignments of more than two entries cannot be computed. Both should work. Structure superposition of many entries should load every entry's structure and pick each residue's fit atom in the same way the existing two-structure alignment (code 75) does, so the two commands agree. Structures should be read from each entry's atom file where one is given, falling back to the entry's code when that name is blank.

Today `align3d` does two things inline, both fixed to two entries. It gathers `list_value(s.codes, e)` for entries 1 and 2 and calls `rdabrk` with a local copy of `s.naln`, writing the count back afterwards. Then, for each entry, it clips the residue count to `S.idsta1.ubound(1)`. It zero-fills that entry's column of `idsta1` when `S.accepts(e)` is false. Otherwise it calls `fndatmi` over the entry's atom names and first-atom indices with the stripped `o.fit_atoms`. The multiple structure alignment needs exactly these two steps for entries 1..n, so copying the loops a second time would invite drift.

I will pull the two steps out into free functions that take the entry count. `load_alignment_structures` takes the slot, the header-reset flag, the options and n. `find_fit_atoms` takes n and the fit-atom names as a `string_view`, so each caller strips its own option string, as `align3d` does now. They go in the file's public scope, outside the anonymous namespace, and get declared in the header beside `StructureAlignResult`. That header then needs `<string_view>`. A small helper with the count as a parameter is less machinery than a class holding state, and the fit-atom loop body carries over unchanged. `align3d` simply calls both with n = 2. Its local reference to `aligned_structures` then goes unused and can be dropped, while `alignment_data` is still used further down.

One real behaviour change comes with this. The loader picks `list_value(s.atom_files, e)` when `len_trim` of it is positive, and the entry code otherwise. `align3d` uses only the codes. For the two-structure command this matters only when the atom-file list is non-blank. Even then, reading the named file is probably what users meant. Whatever fills `s.atom_files` still needs a look, to confirm blank entries really come out blank and not as stale values.

Things to watch. `header_reset` is passed by value and turned into a bool for `rdabrk`; `align3d` keeps its reference for the later steps. Residue counts are clipped to the `idsta1` bound, and `std::max(nres, 0)` guards the zero-fill against a negative count. The action side has to stop stubbing `act79` and `act80` and build the options. That is where `entry_room` reserves one extra entry for the framework, and where `malign3d` and `malign` get called. Those live in their own translation units, which I expect to call these helpers.

Tests should pin down several things. Two-structure alignment with a blank atom-file list must give the same fits as before. A non-blank atom file must be read instead of the code. An entry whose structure is not accepted must leave an all-zero `idsta1` column. With n above 2, every column up to n must be filled, and `s.naln` must be updated after loading.